The SDL backend has an application, windows, a graphics device and joystick support, but nothing gathers them into a single platform object. Code that expects a whole platform cannot use SDL today. A single SDL platform should offer every service, and its windows should be usable as presentation targets by its graphics device.

Today the smoke tests build the SDL pieces separately, creating an application and then windows through it, and checking the window origin against the menu strip. No one object hands out graphics, application and joystick services together. So anything written against a platform-wide interface cannot run on SDL, and the tests never check that the services agree with each other. I'm adding an SdlPlatform that owns and exposes graphics(), application() and joysticks(). The other option is to keep wiring the parts together at each call site, but that means every caller repeats the same setup, which is the duplication I want to remove.

The test should pin down that directDrawCreate on the platform's graphics returns HResult::Ok. It should check that a window created through application() can be cast to PresentTarget, because the device presents through it. For joysticks, an out-of-range id such as 256 passed to joyGetDevCaps should give JOYERR_PARMS. That case needs no real joystick hardware.